When no invoice is loaded at all, for example after opening from a receipt fails, pressing Delete on the invoice form should answer "No current record", just as it does for a missing invoice. Today an empty invoice id is passed straight into the number conversion, so the user probably gets a type-mismatch error instead.

Right now openInvoice builds its query by passing the key through SqlNumber. Per its comment, a non-numeric key raises Error 13, and a numeric key with no matching row raises Error 3021. An empty or blank key is not a number, so it most likely ends in Error 13. That reads as a type mismatch when the truth is simply that no invoice is loaded. I'd rather not teach SqlNumber to accept blanks, because other callers probably rely on it rejecting them. I'd also rather not put a check in fd_Click alone, since every caller of openInvoice meets the same case. So I'll check key.trimmed().isEmpty() first and throw Error(ErrorCode::NoCurrentRecord). Trimming means whitespace-only keys behave the same way, and I'll update the comment to match.

The form test should clear invid and then call fd_Click. It should pin "Delete Current Record?" followed by "Error: No current record.", the same messages the test already expects for an invoice that is gone.